Under Wine, dragging a color through the selector, the slider or onto a shade box leaves the boxes, wells and status bar lagging behind the pointer. Their updates pile up and are drawn late. The boxes and their nested boxes should update immediately on every change, so the feedback keeps pace with the drag.

Today, when a color is dropped or undone, CxShadeButton::InvalidateWithNested calls InvalidateRect with erase on its own window and then on nestedBox. That only marks the boxes dirty. The paint happens whenever the message loop finally reaches WM_PAINT. During a drag the selector and slider fire on every mouse move. Under Wine the queued repaints lag, and the box updates appear late or coalesced. The same pattern shows up in the selector, slider, well and status bar, so one shared helper that repaints at once is worth having. It belongs in the framework folder, and every caller can include it. I'll rename the method to RepaintWithNested so the name says it no longer just invalidates. The order stays the same: this box first, then nestedBox, which is still checked for null.

The rename also touches the header and the dialog's AutoAssignFirst and OnAssign callers. The helper probably calls UpdateWindow or RedrawWindow, and the Hwnd passed in may be null before creation, which it must tolerate. A test should check that after ApplyDroppedColor the box and its nested box are already painted, with no pending update region, before any message is pumped.